The decision update counts the cars on the road by calling is_under_way once per vehicle. It is an out-of-line call into another translation unit, so a small switch costs a function call per car on every tick. The count should be cheaper, and the results must not change.

Today is_under_way is declared in the header and defined beside populate_town in the vehicle source. The decision code reaches it through that declaration when it counts on-road cars before computing travel terms. The body is only a switch on v.state. An evacuating car is under way until its pos equals ExitCell. A car that gave up or ran out of gas is under way until it is back at home. Every other state is not under way. Because the definition lives in another translation unit, the loop probably cannot inline it unless link-time optimisation is on. I would rather not rely on that.

My plan is to move the body verbatim into the header as an inline function and delete the out-of-line copy, so there are no duplicate definitions. The header comment gets one more clause: these are the cars that are stepped and that count as on the road. Other callers, probably the vehicle stepping and tallying code, keep working unchanged. The header must already see Vehicle, ExitCell and the VS_* states; I still need to check that. A test should check the result for each state, at the target cell and away from it, and that the on-road count for a fixed table is the same as before.